An upgrade the agent refuses before any of the image arrives leaves nothing in the audit log, and other refusals are logged inconsistently. The self-check failure is logged without the client's address, and the script's failure log misses successful outcomes. Every upgrade outcome should leave exactly one audit line per log file, naming the client, so the trail is complete.

In ProcessVTRequest, a request with a null handler goes to ProcessUpgradeCode, and nothing is logged when it answers "300" at once. ReceiveUpgrade audits a failed transfer as "Upgrade refused: " plus the error text. That fails when the text already names the refusal, such as "Upgrade image refused: ...", because the refusal is then named twice. Finish also logs the self-check failure itself, at MSG_ERROR, with LOCAL as the address. I will add one helper, UpgradeRefusalLine, that adds the prefix only when the text does not already start with "Upgrade ". Both places in the session will use it with the client's address. Finish will drop its own line, so each refusal is recorded once.

After ProcessUpgradeCode I check for result "300" and take the reply text after the code, probably starting after "300 ". I guard on Length() > 4 so a bare code gives an empty reason. In the script, note() now writes every outcome to the failure log and skips it when it is the same file as the verbose log. Tests should count lines, checking one outcome line each in the Both, FailureOnly and OneFile set-ups.